The clock-change watch thread builds its fault-translation guard directly. That setup needs a signal stack of the thread's own, and the system can refuse it under an address-space or mapping limit. The exception then escapes the thread's start routine and ends the process. The watch thread should log the failure and end quietly when this happens. It also should not start with capabilities that a privilege turned on for its creator's scope.

Today `run()` builds `se_exception_initializer guard{se_exception_initializer::handler_type()}` as its first statement, inside a `std::thread` body. If that constructor throws a `krException` or `std::bad_alloc` because the signal stack cannot be mapped, nothing catches it on the thread, and the process terminates. The other library threads (EasyThread, the pool, the logger monitor, the futex probe) are moving to `detail::make_thread_guard`, which fills a `std::optional`, logs the refusal under a name and returns the code. I use it here too with "clock_watch" and return at once when it fails. `run()` is void and a std::thread has no exit code, so the code itself is dropped, and the log line is the only trace. The watch then simply stops noticing clock and zone changes. The loop's calls then go through `*guard` and `guard->clear()`.

Separately, `std::thread` copies the creator's credentials. I hold a `start_unprivileged` for the duration of the thread's construction, as the reaper and `create_thread_gated` do. A test should force the guard to fail and check that the process survives and an error is logged. It should also check that a watch started inside a privileged scope runs without those capabilities.